Every effect with an "Apply To" pop-up declares it in full: the label, six choices, RGB as default, and the item list. Each one also reads it with its own PopupParam and ChannelFlagsOf call. These copies can drift apart. The pop-up should be declared and read the same way everywhere, and an out-of-range value should select no channels.

Right now this effect's ParamsSetup calls AddPopup with kApplyToLabel, numChoices 6, default kApplyRgb and kApplyToItems. Render passes PopupParam(params, kApplyToParam) to ChannelFlagsOf. At least one other effect repeats both steps word for word, except that its Render names the parameter kApplyTo. ChannelFlagsOf already returns all zeros in its default case. Still, how the raw popup value is read and checked is left to each effect. I'll add two helpers to the shared ApplyTo header, next to ChannelFlagsOf. AddApplyToPopup takes only the parameter id, because that is the only thing that differs between effects. ApplyToParam returns the ChannelFlags and goes through PopupChoice with last = kApplyAlpha and otherwise = kNoItem. That gives one place that defines the valid range. I chose helpers in that header over a general popup-table mechanism because the label, items and default belong with the ApplyTo enum.

The header now has to include framework/params.h and framework/render.h. The id stays 1 here, so saved projects keep their parameter order. The ctx.applyRed and related assignments don't change. A test should check that each of values 1 through 6 gives the same flags as before. It should also check that 0 and 7 give all-false flags, and that the default is still RGB.